Presets or folders whose names on disk are not valid UTF-8 (for example "Café Lead.prs" written in Latin-1) get listed under a readable name. The browser then treats that readable name as the real path, so opening, renaming, moving, deleting, starring or saving into such an entry acts on a file that is not the one on disk. It may fail silently or touch the wrong thing. Every such action should be refused, leaving the entry and everything under it byte-for-byte untouched, with a "Name Error" box that explains why and tells the player where to rename it by hand.

Today a `FileRepresentingItem` knows only its `juce::File` and whether it is read-only. `renameTo` refuses read-only items, top-level items, empty names and unchanged names. `deleteItem` refuses read-only and top-level items, or gives up when `deleteFile` fails. `moveInto` asks only `folder.canAcceptItem`. `runMenuCommand` runs any entry that is enabled. None of these checks can tell that the `juce::File` they hold does not name the entry on disk. For a name with invalid UTF-8 bytes, the listing builds the name through a decoder that puts U+FFFD where bytes cannot be read. The path the item holds is therefore a different path from the real one.

The catch is that the faulty name does not have to be the item's own. A preset inside a folder whose name is unreadable has a perfectly good name, yet its path is still wrong. So I pass a `nameUnreadable` flag into the constructor, defaulting to false so existing callers keep compiling. `hasUnreadablePath` then walks up through `getParentItem`, using `dynamic_cast` to `FileRepresentingItem` and stopping at the first parent that is not one. The item refuses if any level along the way carries the flag.

I could instead try to keep the raw bytes and act on them. That would mean working around the JUCE path type throughout the move, rename and undo code, and it would still have to turn bytes into a name for the rename editor. Hiding such entries is also wrong, because the player would lose presets without knowing why. Greying out the menu entries would explain nothing. So the items stay listed and the menu stays live. `refusesUnreadablePath` reports through the manager's `reportNameProblem` and returns true. I put it in front of `renameTo`, in front of `moveInto` for both the moved item and the target folder, and in `runMenuCommand` right after the enabled check, so one guard covers every menu command. `deleteItem` only checks `hasUnreadablePath` and returns false without a box. Whether its callers report that failure still needs a look. Opening, starring and saving into a folder are promised in the header, so the subclasses need matching guards. I still need to check those.

The message comes from `describeUnreadablePath`. It walks up to the item that actually carries the flag. That loop always ends because the function is only reached when `hasUnreadablePath` is true. The text names the item with the bad name. If that is a folder above, the text also names the item the player acted on. It quotes the U+FFFD character so the player can find it, says what the refusal covers, which is worded differently for a preset and a folder, and names the parent directory where they can rename it with a file manager.

On edge cases: moving a readable preset onto an unreadable folder must be refused, which is why the target folder is checked too. A name with several bad bytes, or with a truncated multi-byte sequence, still maps to one readable name, but two raw names could collapse into the same readable name. The tree's name uniqueness probably needs a look there.

Tests should build names from raw bytes and take a byte-level snapshot of the folder before and after each operation. They should assert that nothing changed, that the "Name Error" text contains "is not valid UTF-8", that a click on the star leaves it off with an empty favourites list, and that a click on the row loads nothing.